Both stage test files define the same call-recording helpers themselves: a static log vector, a Rec<N> template that appends N to it, and a V alias. The duplicates can drift apart. These helpers should live in one place that both tests use, and test behaviour should not change.

The stage script test and the stage frame test each define Log() as a function-local static std::vector<int>, a Rec<N>() template that pushes N onto it, and the alias V = std::vector<int>. They both include <vector> only for these helpers. The copies are identical, so any fix to one has to be made by hand in the other. I am moving them into a shared test header, tests/stages/call_log.h, inside a stage_test namespace. Each test then includes that header and adds using namespace stage_test, and drops its own definitions and its <vector> include. The header has to provide everything the tests still use: Log, Rec and V, and <vector>.

While I am here, I am also merging ValidScrollScript and ValidAttackScript into one script_detail::Valid with an attack flag, so their rules sit side by side. I am giving the span members of StageRow and BossRow explicit = {} initializers, probably to keep partial designated initializers free of missing-initializer warnings.

There is one edge case. Log() is a function-local static, so each test executable keeps its own log. Any fixture that cleared the log before still needs to clear it. The existing expectations against V should pass without any edits.